The result image that MakeResult builds repeats its own list of layout fields instead of sharing ImgCopy's. The two already disagree on the sample depths. The result should carry exactly the layout an image copy gives, kept in one place so the two cannot drift again.

Today MakeResult copies the size from the first image, then copies SamplesPerPixel, the three BitsPerSample entries one by one, the compression, the photometric value, the planar configuration and the resolution fields. ImgCopy copies the same kind of data by hand, but it fills all three depths from src's BitsPerSample[0]. So a result image and a copied image can differ when the first image's second and third depths are not set the same as its first. I cannot call ImgCopy from MakeResult. It ends the run with "ImgCopy> Dimension incorrect." unless the sizes already match, and it copies every pixel, while MakeResult wants zeroed pixels of the first image's size.

The fix is to split the layout-only part out of ImgCopy into ImgCopyLayout. MakeResult calls it after setting the dimensions. ImgCopy becomes its dimension check, then ImgCopyLayout, then the pixel copy, so its behaviour stays the same. The header comment should describe both functions. A test should check that the result gets all three depths equal to the first image's BitsPerSample[0], and that the other layout fields match. It should also check that the pixels stay zeroed at ImageLength by ImageWidth, and that ImgCopy still fails on a size mismatch.